The audio-stream field holding the encoder's stream specifier is named with a clipped abbreviation, and so is the accessor that returns it. Both should use the full word "specifier", matching how the comments already describe them, so readers need not guess what "spec" means.

AudioStream keeps the encoder's stream specifier without the input ("2", or "i:288" by id) in a member called spec, and SourceAudio exposes the chosen stream's value through streamSpec(). The comments already call it the specifier. The short name reads like "specification" and could be mistaken for a format description. Renaming both to specifier and streamSpecifier keeps the meaning in the name. It is a pure rename with no behaviour change, so I keep every type and default as it is. I also leave the accessor's bounds check untouched: it still returns an empty string when stream is negative or past the end.

Every use has to follow. That means audioStreamsOf, where it is assigned, including the "a:%1" fallback. It also covers chooseTracks' comparison against rowChoice, the track menu in Tmainform, BatchEngine's progressOutput and output.stream, and the test that sets a track. A build is the main check. The existing tests should pass unchanged, and anything else still using the old names needs a search.